This file carries its own template for giving a widget an object name and an accessible name at once. Other UI files probably need the same thing, and private copies can drift apart. The helper should live in one shared place so every UI file names controls the same way.

Right now a file-local template, Named, sets objectName and accessibleName on any control and returns it. Helpers like MakeSlider probably go through it so every widget gets both names. Since it sits in an anonymous or file-local scope, other UI files can't use it and would have to copy it. I want one definition. The conversion header, ui/QtConvert.h, is where I plan to put it, so I'll include that here and delete the local template. Then the call sites keep working with no edits, as long as the shared version has the same name and signature and is reachable without extra qualification.

I still need to check that QtConvert.h really declares Named with matching parameters. The template is generic over the control type, so any QWidget subclass should still work. A test should confirm that a control built by MakeSlider still comes back with both names set as requested.